The sources don't follow one consistent layout. Lambdas passed as the last argument are hung under the opening parenthesis. Brace-initialized lists are wrapped by hand, sometimes one element per line and sometimes packed. Trailing comments use different spacing, and some lines overrun the column limit. The code should read as if one formatter produced it, so that reviews show only real changes and not whitespace churn. Behaviour must not change at all.

In this search business file, callSearchWithParameters and fuzzyMatchingWithParameters both hand dispatch a lambda. That lambda sits on its own continuation line, and its body is aligned under the opening parenthesis. That costs a lot of indentation and doesn't match the rest of the project. I plan to apply the project's formatter configuration across the tree instead of fixing files by hand. That way the result is reproducible and future edits stay consistent. Here, the funcode, the parameters and the lambda signature fit on the call line. The body then drops to ordinary four-space indentation and the closing brace and parenthesis end the call.

Nothing semantic should move. The captures stay the same, the ModelRegistry lookup of "SearchResult" stays, and the loop collecting each element's "result" stays. The comments stay word for word, including the one about the superseded fuzzy search.

The same run touches other files. It expands a packed list of interesting JSON values to one per line and normalizes the spacing before trailing comments. It also re-wraps a constructor initializer list, a ListPaging construction, a stylesheet call, a QJsonObject argument list, and survey test fixtures. I need to check that wrapped string literals, especially the non-ASCII ones, come through byte-identical. The existing tests should pass unchanged. The real check is that the rebuilt code behaves identically and that rerunning the formatter produces no further edits.